When a style sheet is active and "stay on top" is switched on before the main window is first shown, the window's controls lose their layout fonts. The search button stops being bold Tahoma, and the list and check boxes change point size. Toggling stay-on-top should change only the window's stacking. It should never disturb its look.

Today setStayOnTop takes two paths. For a window that is already created and has a windowHandle, it overrides the flags and pushes them to the QWindow. Otherwise it falls back to QWidget::setWindowFlag. That fallback goes through setWindowFlags, which re-parents the widget. On a visible window this hides it, which is why the created-window branch exists. Before the first show, under a style sheet, the re-parenting makes the children lose the fonts the layout gave them. The checkbox set before show() hits exactly that path.

The fix is to always use overrideWindowFlags. When a handle already exists, I also call setFlags on it. When there is no handle yet, the overridden flags should probably be used when the native window is created. The test should apply the "Metropolis UI Blue" style, check chk_StayOnTop, show the form, and then assert Cherche is bold Tahoma, ListBox1 is 10 pt and chk_DEBUT is 8 pt.